After an edit is coloured up to the budget and the lexing stops there, the checkpoint list can end up with a horizon that goes down from one checkpoint to the next. This happens when the lexer had already looked ahead past old checkpoints that are kept. Later colourings trust those horizons to decide where an old state may be met again, so a falling horizon can let colouring resume from a state that does not hold. Horizons should never fall along the list. The colouring engine should also only change the checkpoint store through the store's own operations.

Today the Watcher in the colourer takes the raw checkpoint vector out of ColouringCheckpoints through Points() and edits it directly. It writes the converged horizon into an element, and it splices the fresh checkpoints in with copy, or with erase and insert. Settle also takes the store a second time as a parameter, only to call AddPending. The Watcher carries a record_ flag, but LexFrom, its only constructor call here, always passes true. So every branch on record_ is dead weight and makes SetNext and At harder to read.

The real fault is in Settle when the lexing does not converge. The tail of replaced old checkpoints only runs over those with pos <= end. When At stops at stopAt_, the fresh checkpoint it pushes there carries max(pos, horizon), and the horizon can lie well past the stop. Any old checkpoint between end and that horizon survives, still holding whatever horizon it had before. That can be lower than the one just recorded at the stop, so the horizons fall along the list. The old horizon was also computed from text before the edit, so it says nothing reliable about how far the new state's colouring reaches.

My fix is to make the Watcher remember the horizon at the stop, as well as at convergence, in one member. I rename convergedHorizon_ to horizon_ for this. In the non-converged case Settle then also skips old checkpoints whose pos is below that horizon. Dropping them costs only a little re-lexing later. Repairing their horizons instead would mean guessing at states the lexer never checked. In the converged case nothing changes: the matching old checkpoint takes the new horizon through SetHorizon, and only the stretch before it is replaced.

I want the store to own its vector. So the Watcher gets a reference to ColouringCheckpoints and works through At, Count, SetHorizon, Replace and AddPending. A small OldPos helper keeps the loops readable. Replace takes over the same-size copy versus erase-and-insert choice that Settle used to make inline, so the store can keep whatever invariants it has in one place. Settle no longer needs the store as an argument. The record_ flag goes away, along with its checks in At and SetNext. The call sites in ColourEdit, ColourRange, ColourNextChunk and LexFrom that read Points()[i] switch to At(i). Forget is now given the control's length in plain mode, and its body needs a look to make sure it leaves the store ready for a later Restart. CheckpointInterval drops to 2048 in the header, which makes the checkpoints denser. The benchmark moves to a real keystroke path, TextEdited then ColourEdit, after a full colouring, and reports whether the colouring settled.

Edge cases. If the horizon at the stop lies beyond every old checkpoint, the tail runs to Count() and all of them are replaced by the fresh ones. When the outcome is Finished, the horizon is whatever the last stop recorded, or zero if the loop ended without a stop. In that case the pos <= end test still governs. The fresh push at the stop is now unconditional but keeps its guard against a duplicate position. The pending range added after a Stopped, non-converged lexing is unchanged.

Tests should pin down several things. After an edit whose lexing stops at the budget with a lookahead past later old checkpoints, the horizons along the list never decrease, and no old checkpoint lies strictly between the stop and its horizon. A converged lexing should still leave the later checkpoints intact, with the met checkpoint carrying the new horizon. Positions must stay strictly increasing after Replace, both when the replaced count equals the fresh count and when it does not. Finally, a colouring repeated to completion should give the same classes as a whole-control colouring.